When the window's client grows in the middle of a stroke, for example because the window is maximized or a tablet is turned, the next ink segment jumps. It should carry on from the canvas point where the stroke actually stopped. Strokes must stay continuous whenever the view has to be re-clamped.

DrawStrokeThrough first calls ClampViewToClient. That can move g_view when the client has grown. Only afterwards does it map g_view.lastPoint to canvas coordinates. But lastPoint is a client point recorded under the old view. Converting it through the clamped view sends it to a different canvas point, so the first segment of the chain starts somewhere the stroke never was. The fix is to take canvas[0] from the unclamped g_view before clamping. Once the clamp has run, the new points from the move history are mapped through the updated view. Those points arrive in the current client, so the updated view is the right one for them. The viewMoved result is kept and used as before.

I could instead store the last point in canvas coordinates. That would mean changing lastPoint's meaning everywhere it is used, which is more than this fix needs. The edge case is a clamp that does nothing. Then the order makes no difference. A test should grow the client between two moves and check that the drawn segment starts at the earlier canvas point.